The message-dialog source is not formatted the way the rest of the project is now being formatted. Its switch statements put each case label and its return on one line. The button-text selection in makeBox runs a long conditional across lines with its own hand-made continuation indent. Other files have the same kind of drift: one-line cases, over-long ternaries, and include order in tests. I want this file brought into the common style so that running the formatter over it gives no changes. This keeps later diffs limited to real edits. The file's behaviour must not change at all.

Right now dialogCaption, dialogIcon and qtIcon each map an enum to a value with switch statements. Every case is a single line of the form label, colon, return. Each function ends with a fallback return after the switch: an empty QString, Icon::None and QMessageBox::NoIcon. In makeBox, the ButtonTexts reference comes from a nested conditional. Dialog boxes get kTurkishTexts or kEnglishTexts depending on g_language, and every other kind gets kWindowsTexts. That conditional starts on the declaration line and its ternary branches are indented by hand below it.

The need is layout only. The style the rest of the code is moving to puts the return on its own line under each case label. It also breaks a long ternary after the `=` and indents the `?` and `:` branches four columns past the condition, with the nested language choice in parentheses kept intact. I'll run the formatter and not hand-edit. Hand edits would drift again, and other files are being reflowed the same way: the grid model's data switch, the header ternaries, the makeBox declaration in the header, and include order in the messages test. One consistent formatter pass is the only way these stay in agreement.

I have to check that nothing semantic moves. Every case label keeps exactly its old return value. The fallback returns after each switch stay in place. The `&Hayır` and `Vazgeç` literals and the kTurkishTexts table have to stay byte-for-byte the same UTF-8, because the test compares them through QString::fromUtf8. The parenthesised inner ternary in makeBox must keep its grouping, or dialogs could pick up Windows texts. The `add` lambda and everything after it are left alone.

No new test is needed. The existing Messages tests, which cover captions and button labels in both languages for OkCancel, YesNo and Ok, plus the on-screen Escape and answer cases, already pin down the behaviour. They should pass unchanged. A second formatter run over the file should report no differences.